When a plot is printed or saved as a bitmap, its text is always drawn at the plot's chosen font size. If the page or picture is too small to hold that text, the labels crowd or spill into the margins. Printed pages and saved pictures should scale their text down just enough to fit. The result should also be testable without sending a real print job.

Right now PrintPlot sets pass.BaseFontHeight and builds DrawWindow with PrinterLayout at ScaledFontHeight of the plot's SizeFont. It then draws with no check that the text fits. The bitmap save's DrawInto does the same with BitmapLayout. Both already have a painter, which is what measuring text needs. So I want each path to hand a layout-at-font-height callback to a shared fitting step, FittedPictureLayout. That step tries the plot's size first and goes smaller where the picture cannot hold it. I prefer this to hard-coding a minimum page size, because the fit depends on font metrics and the legend rows.

I'll pull the pass-building out of PrintPlot into a public PrintedPagePass that takes the painter, the plot, a TPrinterPage and the pixels per inch. Tests can then compute the printed pass without a printer. Since the header's declaration uses TPrinterPage, printer_page.h moves into the header and QPainter needs a forward declaration. DrawInto gets the matching SavedPicturePass and can take its pass by const reference. Tests should check that a small saved picture with legend rows comes out with smaller text. They should also check that nothing is drawn outside the page's Bounds; that check probably means the graph's right edge sits one pixel inside Bounds, which needs a look.